The address-book main window and the send box each keep their own copy of the widest width a list column may open to when it fits its texts. They also clamp that width by hand around the grid's fitting call. The main window resets its columns, when a new book is opened over the shown one, by unbinding and rebinding the grid's data source. We want one shared cap, the grid itself to honour a limit on fitted widths, and a plain way to reset columns.

Right now the files holding frmMain::LoadColumnWidths and frmSendbox::LoadSendbox each define a file-local kMaxFittedTwips of 4500. Each wraps FlexGrid::fittingColWidth in std::min to keep a long memo from pushing the other columns out of view. InitList clears the previous book's captions and order with setDataSource(nullptr) followed by setDataSource(&list_). That trick depends on knowing that an unbound grid forgets its layout. I'll move the constant into the job-list grid header, next to makeJobListGrid, which both windows probably include already. I'll give fittingColWidth a maxTwips parameter that defaults to the int maximum, so existing callers such as the mark-column fit keep their unlimited behaviour. The clamp then sits inside the grid, on the twips result after the ceil. I'll also add FlexGrid::resetColumns, which keeps the current source, binds nullptr and binds the source again. That names the intent, and the double bind lives in one place.

In InitList the source is now bound first, and resetColumns runs after it. That is needed because resetColumns rebinds whatever is bound; called before the first setDataSource, it would rebind nullptr or the old source. frmMain needs the include of lumaro/GridRows.h for the constant. To pin the behaviour down, tests should check three things. A column with long text fits to exactly the cap, while a short one stays below it. Reopening a book restores the source's default headers and order and keeps the mark column shown.